Choosing a writer from the output file's extension in kxop is wasteful. When no writer is named, kxop builds every built writer in turn just to ask its extension and subtypes, even ones that plainly cannot match ".jpg" or ".png". Each build costs time and memory on every run. kxop should find the same writer as today while building only the writers that could plausibly answer to the extension. A run that does not ask for timings should not read the clock at all.

Today FindWriter walks the format registrations in two passes. In each pass, every registration with a writer slot between 0 and 255 whose class is built gets a writer made through NewAt. Only then is that writer asked whether it answers to the output's extension: its own extension or the start of a subtype name in the first pass, any usual ending in the second. When a name is given, registrations that do not match it are skipped before anything is built. Without a name, nothing is skipped, so a single save builds almost every writer. The comment above the function says "only the writers asked about are built", which is true, but every writer is asked.

Most of what the writer answers is already known without building it. The usual endings of a format come from KX_WriterEndings and KX_WriterHasEnding, which take the class name. The subtype names are in the registration itself, in SubFormatNames, counted by SubFormatRegistered. I can add a cheap predicate that runs before NewAt when no name is given. A writer may answer if its class has no row of endings at all, since then I cannot judge and must fall back to asking. It may also answer if the extension is one of its endings. In the first pass only, it may answer if some subtype name starts with the extension after its leading character, which is probably the dot, compared case-insensitively. Writers that pass are still built and asked exactly as before, so the final choice is unchanged. The filter only removes writers that would have said no. I prefer this to caching built writers or changing what writers report, because those would touch every format. The predicate only reads tables that already exist.

The edge cases need care. I bound the subtype loop by both SubFormatRegistered and 16 and skip null name entries. An extension that is just the dot has length zero after it, so it must not match every subtype through a zero-length prefix compare. That is why I require the length to be nonzero. The second pass passes false for subtypes, so only endings count there.

The predicate quietly assumes that a writer's own extension, the one GetExtension reports, is listed among its usual endings. Otherwise a writer that answers to its own extension would be filtered out and never found by it. That assumption needs a catalogue test. The test should build each built writer that has a row of endings, read its own extension, and check that KX_WriterHasEnding accepts it. I also need to update the FindWriter comment.

Separately, the timing: t0 through t3 are taken with Clock::now on every run, but they are only used when times is set. I'll add a small Now(wanted) that returns a default time_point when timings are not wanted. The Ms calls happen only inside the times branch, so the zero values are never printed.